Assembling a fitted model after a shape-aware joint fit for the ordered-categorical family happens inline in its own fit routine. That routine also hard-codes the scale to 1 and builds the covariance with φ = 1. Other shape families that need the same outer search, refit and summary would have to copy this block and get scale and covariance right themselves. The assembly should be shared across shape families, with scale and φ taken from each family, and the ordered-categorical results left unchanged.

At present fit_ocat builds an Evaluator over shape_aware_eval, runs outer_newton from u0 and refits with shape_inner_fit at the optimum. It then fills a FittedGam by hand. ρ is the first coordinate and the shape parameters are the rest. EDF comes from effective_df_total and effective_df_per_term. Scale is the literal 1.0, and the vcov is posterior_covariance(fit.factor, 1.0). That is correct for Ocat, whose score_phi is 1, but the block is Ocat-specific only through those constants, ShapeFit<Ocat> and Ocat::kLinkKind. I will move it into a template over JointScoreFamily next to ShapeFitOutcome. The template returns the model together with outer.stop and problem.inner_fits, so callers that want the stop reason or fit count get them too. fit_ocat keeps just the model.

Scale and φ need to be separate concepts. For some families the reported scale may differ from the φ used in the score, so I am adding reported_scale() to the JointScoreFamily concept and giving Ocat a version that returns 1.0. Every other type meant to satisfy the concept needs the same member, and I still need to check which those are. The summaries include moves with the code. Tests should pin that Ocat fits produce the same beta, rho, lambda, shape_params, EDF, scale = 1 and vcov as before. They should also check that the shape parameters are reported as fitted, before any clamp.